Producing the declaration exchange file is slower than it needs to be. Every record line is built from a chain of small strings concatenated into throwaway temporaries. Each line is then wrapped again in its braces, and the full file text grows one line plus line break at a time with no reservation. Batch exports produce many files from the database, so this allocation churn adds up. I want the text assembled with far fewer intermediate copies. The lines and the final CRLF-joined text must stay exactly as they are today, byte for byte.

Today each record in LinhasArquivoDeclaracao goes through registro(tipo, campos), which returns "{" + tipo + campos + "}". The campos argument is itself a long chain of + between the inscription, the reference, the formatted dates and the formatted values. Each + likely makes a new QString. For CFOP lines the code first grows a separate campos string value by value and then copies it once more inside registro. Fixed records and guide records work the same way. After that, TextoArquivoDeclaracao appends linha + "\r\n" to an unreserved string, which makes one temporary per line and reallocates as the text grows.

I want one buffer per record. I'll replace the free function with a small local builder, Registro. Its constructor reserves room, writes the opening brace and the type, and accepts both the QString constants and the QLatin1String made from a fixed record's tipo, which is why it is a template on the type. It then takes each field through operator<< as a QStringView, so temporary QStrings from valorArquivo or CompletaZerosEsquerda are appended straight in without any extra copy. fecha() adds the closing brace and moves the text out. I reserve 96 characters as a guess at a typical line. Longer lines still grow normally, so the number only affects speed and never correctness. Turning on QStringBuilder across the project would also merge the chains, but it would change expression types in every file. It would also do nothing for the loop over values, so a local builder is the narrower fix.

For the list, the number of lines is at most one per declaration line plus one per guide, plus four fixed ones: the opening mark, the two header records and the closing mark. I reserve that much up front. Lines skipped by algumPositivo or missing from registroDoCodigo only make the reservation an overestimate, which is harmless. The fixed record pointer is currently called r, and I'll rename it to f so that r can be the builder. The conditions that skip lines stay the same: quadro between '1' and '6', four values for quadro '7', and the TresValoresReceita extra field.

In TextoArquivoDeclaracao I build the list once and add up each line's size plus two for CRLF. I reserve that total, then append each line and a QLatin1String "\r\n" separately. Every line, the last one included, still ends with CRLF, as it does today.

Other code should follow this path. The function that writes the declaration to disk currently runs its own per-line loop through an output writer. It can instead pass TextoArquivoDeclaracao to the general text-writing routine, so the file and the in-memory text come from one assembly. I still need to check that this routine writes the same encoding and line endings as the old writer. The same kind of cleanup in the FAC writer and in number-to-text formatting belongs to the same effort, but it is separate work.

A test should fix the exact output of a declaration that exercises every branch. It needs the two header records, a CFOP line with values, a CFOP line with every value zero (which must be left out), a fixed record of each form including the one with the revenue code, a quadro-7 line, and guides with padded guide, installment and revenue numbers. It should compare both the list of lines and the full text, including the CRLF after the closing mark. It should also include a line longer than 96 characters, to show that the reservation never cuts anything off.